When the window is closed during "send all" and the running step is left to finish, the close question does not say that the steps after it will never be sent. The report shown afterwards does not say it either, so the user may believe the whole set reached the scale. If the command ends while the question is still up, the promised result may never appear. Separately, the settings file saved from this window keeps the user bar code fields as the page shows them, not as the scale received them, so reopening the file and sending again can give the scale different bytes.

Today RunningCommandMayGo asks whether to wait for a command that has begun. If the answer is "No", it hands a report lambda to link_->ReportAfterClose, and that lambda describes only the outcome of the one command. In a send-all run that command is just one step. Closing ends the run there, and the text never names what is skipped. The frame drives the steps, so I want it to know the whole plan and to answer which steps come after the running one. I add frame_.Plan and frame_.LaterSteps for that. Action_SetAllExecute then gives the plan to the frame before the run starts. It uses the PLU download when chkSetPLUs is checked, followed by the actions TParamPages will run.

To build that list I need the exact actions SendAll will take, including its rule that the logo step is dropped when no logo file exists. Copying that rule here would let the two drift apart. So I split TParamPages::SendAll: SendAllActions returns the ordered action names for the three boxes, and SendAll builds its steps from that same list, adding the label and font checks as the before-hooks. The window maps each name to its QAction text through Action(), and skips any name that has no action. I take the plan from the same checkbox states the run lambda captures.

With LaterSteps known, the question adds a clause naming the unsent steps in quotes. The report lambda captures that same string and appends a "Not sent, as the window was closed" line. Both additions appear only when the list is non-empty, so a single command closed halfway reads as it does now.

There is a timing gap. The question is modal while the command keeps running. If the command ends before the user answers "No", calling ReportAfterClose probably finds nothing left to report on, and the promised message is lost. I keep the report in closedReport_ and record each finished command's result in lastResult_. After "No", if link_->CommandRunning() is false, I call the report at once with lastResult_ and clear it with std::exchange so it cannot fire twice. Otherwise the link gets the report. The window may also still be open when the command ends, since closing_ is set but the dialog has not gone yet. The place in this file where the window sees a command end has to check closedReport_, tell it once and clear it. It also has to fill lastResult_ there. Both spots still need writing or checking, and so does whatever the link does if it is handed a report the window already told.

The second problem is the saved file. A change to one of the user bar code lists packs the fields, so the bytes sent differ from the layout on the page. Writing Params->Values stores the page layout, and a reopened file then sends something else. TParamPages gains FileValues. It returns a copy of Values with Changed and Written cleared, and when ListBytes differs from Bytes it re-lays the type, length and decimals lists from the hex. SaveSettingsFile uses FileValues for both the normal write and the "save elsewhere" fallback, and TParamPages::WriteSettingsFile and SettingsFileLines do the same, so every writer agrees.

Tests should pin several cases. A close answered "No" mid send-all must show the later step names in the question and in the final report. A command that ends while the question is up must still get exactly one report. A close of a lone command must show no not-sent text. The plan must drop the logo step when the file is missing. For the bar code, the existing reopen test now expects field 2 at index 0 and field 3 at -1, which means the quantity went packed into the second field and the file keeps it there.